When the game starts with no window manager running, nothing gives the game window the focus. The automatic pause then holds the game from its very first frame, and it stays frozen until someone clicks it. With a window manager, whichever helper window was mapped last ends up focused instead. The game should start as the active window on every screen size, with or without a manager, and the window layout test should check this.

The layout test starts the game on each screen size of one monitor. It checks where the windows sit, whether they overlap, and which panels are kept above the game. It never checks which window holds the focus. The automatic pause skips frames while `Sys_IsMainWindowActive` reports another window as active. On a bare X server no one moves the focus, so the game sits paused until it is clicked. A manager that focuses each new window leaves a helper active. Start-up now ends by activating the main window. I want the layout test to confirm that on every screen and with frames.

The test swaps in a focus probe, so I first reset it with `Sys_SetFocusProbeForTest(nullptr)`. That way the check reads the X server's real answer and not a stub. Then I expect `Sys_IsMainWindowActive()` to be true. It has to sit after the panel checks, because start-up must be fully done. I also extend the header comment to name the old failure and the new expectation. That the activation must not raise the game over the helpers on small screens is already covered by the stacking checks that run before it.